The test suites each carry their own copy of scratch-directory and file-writing helpers. They have different names (TempFolder, ScratchDirectory, MachineDirectory, WriteFile, WriteBytes) and slightly different behaviour. The robustness tests, the catalogue tests and the shell tests should share one set of helpers, so that fixes and features don't drift apart between them.

Right now this robustness test file calls an unqualified WriteBytes to seed the settings file with out-of-range global data. That helper probably comes from a header the robustness tests used to pull in. The catalogue tests define their own inline WriteBytes and ReadBytes. The shell tests use testing_support::WriteFile and TempFolder. The catalogue view tests have a MachineDirectory with WriteSettings. These are several copies of the same small operations.

I'm moving all of them into one test_support library, with support/Files.h and support/ScratchDirectory.h. In this file the change is small. I include both headers and call test_support::WriteBytes explicitly in HugeGlobalDataFromTheSettingsFile. I qualify the call rather than adding a using-declaration because that matches the neighbouring robustness file. The test must still write the same bytes to directory.Ini() and still expect DBL_MAX for GetG() after Start(). The other fixtures need the same switch to ScratchMachineDirectory and ScopedEnv.